Each time a tag token parses its attributes, it builds a fresh working list and then throws it away. The lexer reuses its finished tokens, so this memory is allocated and freed again for every tag. The working list's memory should instead stay with the token and be reused from one tag to the next. That cuts allocation churn when many tags are lexed.

Right now THtmlTagToken::Parse builds a local TAttributeBuilder on every call. That builder keeps its entries plus, once the list grows, an upper-cased name index, and it is destroyed when Parse returns. Since the lexer recycles tokens, the same token parses tag after tag and pays for those allocations each time. I'll make the builder a token member and empty it with a new Clear() that resets entries_, index_ and indexed_ but keeps their capacity. A plain member would need the full class in the header. I'd rather keep the builder private to the source file, so I'll forward-declare it and hold it in a std::unique_ptr.

The unique_ptr forces the constructor and destructor out of line. The defaulted versions have to sit where TAttributeBuilder is complete, and since the header forward-declares it at global scope, the class must leave the anonymous namespace. Parse probably has to create the builder lazily and Clear it before each use, and I still need to check how Recycle and Assign interact with it. Tests should pin down three things: one token parsed twice with different attributes gives no leftovers, the indexed path resets correctly, and copying a token still works.